When something floods the interrupt line, the machine thread grabs the interrupt gate again the moment it releases it. The main side, which also needs the gate to kick a port or run a hook, can wait indefinitely. The main side must always get its turn at the gate, however busy the machine thread is.

Today InterruptGate is a thin wrapper over a std::recursive_mutex, and lock() just calls mutex_.lock(). The machine thread's loop in ThreadMain takes a GateLock on every pass, drops it and loops straight back. A recursive_mutex makes no fairness promise, so the thread that just released it usually wins the next round. Under a flood the main thread blocked in lock() can be starved. I don't want a full ticket lock. The gate must stay recursive, and try_lock must stay cheap for handlers. So I'll leave the mutex alone and count waiters on a separate std::mutex plus condition_variable. lock() first tries try_lock. Only if that fails does it bump waiters_, block on the real mutex, decrement and notify_all.

A new LetWaitersIn() blocks until waiters_ reaches zero. It must be called without holding the gate, or it deadlocks. ThreadMain calls it at the top of each iteration, before its GateLock. Recursive relocks by the owner succeed via try_lock and never count. A waiter that registers just after the check still competes normally, which is acceptable. A test should flood the line from the machine thread while the main thread locks the gate repeatedly. It should assert that every main-side lock completes.